After a spool rewrite, the new contents are saved, but the rename that puts the new file in place may not yet be on disk. A crash or power loss right after a rewrite could bring back the old spool. Rewrites should be durable once they finish.

Today `Rewrite` commits a `QSaveFile`, reopens the file at `path`, shifts each flight's `offset` and `end`, and clears `dirty_`. The comment on `dirty_` says QSaveFile put the data on disk. That covers the file contents. On file systems where a rename is a change to the folder, though, the new name is durable only once the folder itself is flushed. So clearing `dirty_` overstates what is safe. I will add a folder-level counterpart to `SyncToDisk` and call it on `folder_` only when `commit()` succeeds. On Windows it simply returns true, because NTFS journals the rename. The other platforms probably need a real directory flush, and that still needs checking.

If the folder sync fails, I set `message_` with the native path and let the reopen go ahead rather than calling `Fail`. The new file is already committed, and the spool still has to be reopened and its offsets adjusted. The `dirty_` comment gets updated to mention the synced rename. A test should check that a failed folder sync sets the message and that the file is still reopened. It should also check that a failed commit never tries the folder sync.